The English pattern matcher builds its list by naming each message table one by one, and it pulls in each table's header separately. Adding a new message area means editing this list by hand, and a missed edit silently leaves those messages out. One authoritative collection of English tables should drive it instead.

At present english_patterns() walks a hand-written initializer list of msg_en tables: kRuntime, kGraphics, kText, kSound, kResources, kScreen and kMahjong. The file includes seven separate res/en headers to get them. Each table is terminated by an entry whose first string is a null pointer, and each row becomes a Pattern from split_format of the two columns. The fault is structural. When a new message area appears, probably for a new tool, this list has to be touched too, and nothing fails if it isn't. Those messages just never get matched.

I'd rather have the res/en side publish one umbrella header with an array of all table pointers, kAllTables, and iterate it here. Keeping a second list local to this file only moves the problem. The order of tables may matter when patterns overlap, so the aggregate should keep the current order, with new tables appended. A test should confirm that messages from every table, including any new one, still translate.